Copying a category tree from another library file can quietly give an incomplete result. While the copy runs, the source file can change underneath it. A child category that cannot be found when its turn comes is skipped without a word, so the copy "succeeds" with parts missing. Separately, the cache check treats any read error on the category table as "nothing to cache". A damaged, locked or unreadable file therefore passes as fine. Copies should either be complete or be refused with a clear message, and real file failures should surface instead of being swallowed.

CopyTreeWhole already opens one DaoTransaction on the destination, so an unfinished copy leaves the destination unchanged. The source handler `from`, when it is a different file, is read with no transaction of its own. CopyTreeInto lists the children of a category first and then recurses into each one. If another writer removes categories in between, the recursion calls FindTreeID on a child that no longer exists, and the code simply returns. That return is what produces a silently partial copy. My fix is to hold a read transaction on the source for the whole copy, so the sub-tree is read from one consistent state of its file. I keep it in a std::optional so it is only opened when `&from != this`. When source and destination are the same handler, the outer transaction already covers the reads, and nesting a second read transaction on the same handler is probably unwanted.

With a consistent snapshot, a listed child that can't be found no longer means "it went away". It means the source could not be read. So CopyTreeInto should throw ChangeRefused::Failed with IDS_CATEGORY_NOT_COPIED and IDS_NO_SUCH_CATEGORY. The throw also rolls back the destination transaction.

In CheckForCache, the catch of every CDaoException around the Max(lLevel) query hides I/O errors, locks and damage. The exception now offers IsStatementRefused(), so I return only when the statement itself was refused, for example because the table is missing, and rethrow everything else. Tests should cover three things: the copy is complete when another connection deletes a category mid-copy; this holds under both journal modes, using UseRollbackJournalEverywhere; and CheckForCache rethrows on a non-statement error but returns quietly when tObjectTree is absent.